When a record is posted with text that the column's character set cannot hold, the server answers only with a vague transliteration error. Under an lc_ctype=UTF8 connection, a blob may already have been written by then. Such text should be refused before anything is sent, with an error that names the field. This needs the real character set of the column, which the statement description does not give.

The column repository interface answers questions about boolean and GUID columns and empty-string defaults. It has no way to report which character set a field's column stores its text in. Under lc_ctype=UTF8 the described set is the connection's, not the column's, so the column's own set has to come from metadata. The repository's field info probably holds it, as TpFIBFieldInfo::CharSet. I am adding a virtual ColumnCharSet(dataSet, field) to IFIBColumnRepository. It returns -1 for "not known" and has a default body, so existing repositories and test doubles compile without changes and fall back to skipping the check.

TpFIBRepository overrides it. Its AskColumn helper takes a plain function pointer, so it needs a std::function to capture the result. The caller treats anything at or below csOctets as unknown, NONE or OCTETS. Tests should cover three cases. A repository without the override gives -1. A data field gives the column's set. A null field or a non-data field gives -1.